The two float-to-text writers, one for double and one for float, each carry their own copy of the same logic. Each reinterprets the bits, emits a leading minus for the sign bit, clears the sign, special-cases zero as "0.0", and hands off to the shortest-decimal and layout routines. Only the widths, exponent bias and fixed-notation range differ. The duplication makes it easy for a fix to land in one writer and not the other. I want one shared implementation with output left byte-for-byte identical for both types.

Today write_f64_text and write_f32_text are near copies. Each memcpys the value into a uint64_t or uint32_t, writes '-' when the top bit is set, masks that bit off, writes "0.0" for a zero magnitude, and otherwise calls lay_out with a fixed-notation window of -5..15 for double or -6..12 for float. That call takes decimal_of with 52/1023 or 23/127. The only real differences are the integer type, the mantissa bits, the bias and the window, and all of these are compile-time constants. That makes them natural template parameters.

I'll add a function template in the anonymous namespace, templated on the bits type, mantissa bits, exponent bias, MinFixed, MaxFixed, and the float type. The sign shift comes from sizeof(Bits)*8-1, and a static_assert checks that Bits and Float have the same size so the memcpy stays sound. I use that rather than an if constexpr branch on the float type, so the integer type is a parameter and not picked by an overload. One subtlety is the sign mask. For uint32_t, ~(Bits{1} << 31) does not promote, but I cast back to Bits before the &= to keep it explicit and free of warnings. Negative zero still prints "-0.0" because the sign is written before the zero check. NaN and infinity are probably handled by callers, as before, since the public functions stay thin wrappers with unchanged signatures.

Tests should pin the output: positive and negative zero for both types, values at each end of both fixed windows, subnormals, and the largest finite values. Each output should match exactly what the current per-type code produces.